A download task can be reported as finished when one of its parts is not actually complete. Today a part counts as done if a file with the target's name exists, so an older or leftover file hides a run that just failed. RTMP failures are also reported only as a bare failure, with no code or readable reason the owner could show the user. Both should be reliable and explainable.

In HTTP mode, downloadHttp walks the helpers and uses QFileInfo::exists(target) twice: once to decide whether to run the helper once more, and once after the run to decide success. If a previous attempt left a file under that name, a run that fails now still passes the check. That file is older output, not proof of this run. I want the decision to come from segfetch's own report. FetchResult from helper->lastResult() should count when it is ok(). An existing file should count only when the outcome is NotRun, meaning the helper had nothing left to do because its task finished earlier. I'm putting this in a small partDone helper so both checks agree. That means including segfetch/segfetch.h instead of only download_helper.h. A test should put a stale target in place, make the run fail, and expect emitDownOK(-1).

For RTMP, downloadRtmp throws away RtmpDownload's code. I'll store it in an atomic m_rtmpResult, starting at kRtmpOk, and expose it through rtmpResult(). I'll also copy RtmpLastReason() right after the call. It is probably per-thread state, so it has to be read on the worker thread before the next download. The owner reads that string from its own thread, so it goes behind a mutex, with rtmpReason() returning a copy. The owner's callers will probably need updating to display these.